The sources and tests are formatted by hand, and inconsistently. Trailing comments are padded with varying runs of spaces to line up in columns. Long expressions and parameter lists wrap at different widths. Enums and string tables are packed onto shared lines. This makes edits noisy: touching one line often means re-aligning its neighbours, and reviewers see whitespace churn mixed with real changes. I want the whole tree, including the view tests, to match the project's automatic formatter output exactly, with no change in behaviour, so future diffs show only meaningful edits.

Right now the code carries several hand-made layouts. In the view tests, trailing comments after `EXPECT_NEAR` and `EXPECT_EQ` calls are separated by three spaces. The two title expectations in `ShowsSourceModeBaselineAmplitudeRmsAndSwitches` keep `viewTitle()` on the first line and hang the concatenated string under it with a deep, hand-picked indent. Other files do the same kind of thing: the header's `extern` declarations have comments aligned to one wide column, `cacheMatches` and `viewTitle` wrap their long expressions early, and the `Object` enum and its `Names` table are packed several per line. None of this is wrong, but each style is local, so every edit invites re-alignment.

Rather than tidying each spot by hand, I'm running everything through one formatter configuration and accepting its output wholesale. Hand-fixing would just create a new set of local conventions. Formatter output is reproducible, so contributors and any check can regenerate it. The settings I'm going with put two spaces before a trailing comment, use a wide column limit, and use continuation indentation for wrapped operands while keeping wrapped arguments aligned to the opening bracket. Enumerators each get their own line, while arrays are bin-packed into aligned columns. In the test file, this means the `EXPECT_EQ` argument moves to its own line and its continuation is indented, and the trailing comments shrink to two spaces.

The main risk is any semantic change slipping in, so I check the spots where layout touches meaning. The adjacent string pieces in the title expectations must concatenate to exactly the same text, including the `\n` and the leading `Source:`. The `snprintf` argument order in `viewTitle` must be unchanged. The `Object` enum must keep `Time = 1` and the same order, so the implicit values still line up with `Names` and `NumObjects = 25`. The boolean chains in `cacheMatches` and `validDate` must keep their operators and grouping.

No new test is needed. The existing tests should pass with identical meaning, including the title checks and the 255-character truncation check. The useful guard going forward is probably a formatter check in the build, so that hand alignment does not creep back. Whether such a check exists, and where the configuration lives, still needs a look.